The background line count in the rich text box is meant to work in short slices so the interface stays responsive. A single very long paragraph defeats that. All of its parts are counted in one go, so one slice can run far past its time budget and the window freezes while a huge paragraph is measured. Text with no spaces makes this worse, because its parts are large and slow for the toolkit to break into lines. A slice should stop near its budget even in the middle of one paragraph, and carry on from there in the next slice.

Today `TRichLines::Step` counts whole paragraphs. For each block it calls `CountBlock`, which returns the block's line count. When `Layout.PartCount` is above one, it loops over every part, calls `Layout.CountLines` for each, and stores the running first lines in `PartFirst`. The clock is only checked between blocks, and only when `(n & 7) == 7`. So the budget is honoured at paragraph granularity at best. One paragraph split into many parts of about `PartChars` runs every part inside a single slice, whatever `budgetMs` says.

The fix is to make counting a long paragraph resumable. I keep the part-by-part progress of one block in the object itself: the block number being counted and its partial vector of part first lines. `CountBlock` changes to return whether it finished, and it hands the count back through an out parameter. It also takes an optional clock and a deadline in nanoseconds. After each part it checks the deadline, but only if parts remain, so a block that has just finished is always committed. On finishing, the partial vector moves into `PartFirst[block]` and the partial state resets. Single-part blocks keep the direct path.

An alternative is to keep `CountBlock` atomic and tighten the check in `Step` to run every block. That still lets one huge paragraph blow the budget, which is the whole problem, so the state has to live across slices. Storing it per block number is enough, because `Step` always resumes at `First.size() - 1`. That is exactly the block left half done, since `First` is not extended when `CountBlock` returns false. `Step` then simply returns false. I compute the deadline once and reuse it for the existing between-block check.

The callers with no budget (`CountThrough`, `CountToLine` and `PartFirstLine`) pass no clock, so the count runs to completion. If the block they reach happens to be the partially counted one, the matching block number makes them resume from the saved parts instead of starting over. If the block number differs, the partial state restarts for the new block. A half-counted block left behind that way is just recounted later. `Restart` must clear the partial state too, or a generation change (new width, format or text) would let stale part counts leak into a fresh count. `Sync` probably goes through `Restart`, but I should confirm that.

Other pieces move with this. The header needs `qint64` and a forward declaration of `QElapsedTimer` for the new signature. In the layout, a paragraph with no spaces is now cut into much shorter parts, which the toolkit lines up far faster. That also makes the per-part check fine-grained enough to be useful. The editor's slice comment should talk about time, not lines. The per-slice progress callback there is going away, so its users need a look.

A test should take a document with one paragraph long enough to split into many parts. Counting it through repeated `Step` calls with a tiny budget should give `Step` returning false at least once before true. The final `First` and `PartFirstLine` values should match an uninterrupted count. It should also check `CountThrough` or `PartFirstLine` called between slices on the half-counted block, a `Restart` mid-paragraph, and that single-part paragraphs count exactly as before.